The pitch overview pictures (background, home and away sides, the ball frames, left and right nets) cannot be drawn by the recipe-based art generator. Requesting them fails with an unknown-recipe message. They should be drawable like crests, trophies and faces, reusing the generator's existing colour and rounded-rectangle drawing so that their look stays consistent.

Today the header declares Aus_Cairo, Zeichnen and Gesicht_Teil. Zeichnen dispatches by recipe name ("pokal", "svg", "gesicht", and others) and prints an error for unknown names. The colour helper farbe and the rounded-rectangle helper rund_rechteck live in an anonymous namespace in the implementation file, so another source file cannot use them. Face parts already sit behind their own entry point, Gesicht_Teil, and I follow that pattern. I declare Uebersicht_Zeichnen with the same signature. Zeichnen routes a "feld" recipe to it, with the kinds hintergrund, heim, gast, ball,<first entry>, netz_links and netz_rechts as arguments. The drawing code itself probably goes into its own file.

To keep the overview pictures in the same style, I export thin wrappers, Farbe_Setzen with a default alpha of 1.0 and Rund_Rechteck. They forward to the existing internal helpers, so I don't make copies that could drift apart. The default argument belongs only on the declaration in this header. A test should check that each "feld" kind returns a picture of the requested size, that ball frames depend on the entry offset, and that an unknown kind returns null with a message.